The export test that checks sheet page margins reads the margin attributes with pugixml's default double conversion. That conversion follows the process locale, so under a locale using a comma decimal separator it misreads values like "0.75" and the test fails for no real reason. The test should read margins the same way under any locale.

In SheetsPrintOnTheReportsPages, the pageMargins node's left, right, top and bottom attributes are read with as_double() and compared to e.left and friends within 1e-6. The file itself is written with C rules, using a dot decimal separator. As far as I know, as_double goes through strtod, which honours the C locale of the process, so under a locale such as German it stops at the dot and returns 0 or a truncated value. The test then reports a wrong margin even though the exported file is fine.

The project probably has a locale-independent parser in platform/base/Numbers.h, TryParseDouble, that reads a string into a double with C rules. I'll pull in that header and wrap the four reads in a small lambda that parses the raw attribute value. The lambda starts from -1 so a failed parse can't pass silently, checks the return with EXPECT_TRUE and tags the failure with the side name. Setting the locale inside the test is a worse fix: it is global, fragile, and hides the real requirement that reading must not depend on locale. The setup attributes are integers, so those reads can stay as they are.